The body tests for the player have grown heavy with overlapping checks. Several behaviours are asserted more than once in slightly different forms. The file also covers centre of mass on top of kinematics, matrix sharing, gyro, stability and pressure. Failures produce noise, and the suite is more work to keep current than it needs to be.

I want this file trimmed to a lean set. Each distinct rule should keep one representative check, and mirrored or derivable cases should go. The centre-of-mass test should leave this file. The neighbouring test files are getting the same treatment, so the suite stays consistent.

Today this file checks forward kinematics of the foot tips, joint offsets and signs, matrix sharing between copied players, gyro integration, the stability predicate, the centre of pressure and the centre of mass. Many assertions repeat a rule already pinned elsewhere. The right foot tip mirrors the left one. The rotated-torso foot tip repeats the generic torso transform. The left shoulder and elbow axis checks duplicate the right-arm and other axis checks. The pure yaw gyro case is another form of the first cycle of the two-cycle case. My aim is to keep one witness per rule and drop the rest.

In `AnklesAndFootTips` I keep the left tip in the zero frame, the left tip in the world frame at the default torso, and the knee case. Those three still show the link offsets and the sign of the knee angle. In `OffsetsAxesAndSigns` I drop the `JID_LARM_1` and `JID_LARM_3` column checks. The hip, head and `JID_RARM_2` checks still cover the axis conventions.

The matrix-sharing test currently has two halves. One shows in-place writes reaching every copy. The other shows that replaced matrices stay with their own object, and it also checks head-orientation composition. I keep only the first half and rename the test to `InPlaceWritesReachEveryCopy`. This is a real narrowing. The shared-versus-replaced distinction and the head composition order are no longer pinned here, which I accept as part of the trim. The heading-reset part of the gyro test still shows that a write in place is seen by a copy.

In the gyro test I keep the x-rate case, which gives Ry(-10), and the two-cycle case, which shows increments applied in the already turned frame. I drop the pure-yaw case and the within-cycle `{0, 90, 90}` case. That means the Rx·Ry·Rz order inside a single cycle loses its direct check, and I note that openly. The comment on the remaining case becomes simply about composition across cycles.

For stability I fold the trivial "unchanged standing body is stable" case into the boundary case. In that case `LeftFRP.c.x` is 0.0409 and `RightFRP.c.y` is 0.0809, which is stable and so implies the centred one. I keep its two just-outside neighbours at 0.041 and -0.081. On timing I keep only the 1.002 case, which must report unstable, and drop the 1.0005 case. The force cases stay as they are.

The `CentreOfMass` test goes entirely, so the header comment no longer mentions mass. The `<string>` include is probably no longer needed in this file. I still need to check that nothing left relies on it. The `MyTime::totalTime` save and restore in the pressure test stays untouched. The other test files get matching cuts, for example redundant angle-normalisation rows and the randomised rigid-inverse loop, which gives way to a single inverse check. Afterwards every remaining test must still build and pass unchanged. Because no production behaviour changes, the surviving expectations should hold exactly as before.